Callers of the settings file can only read and write one key at a time. They cannot list a section's keys, and they cannot store several related keys together. A failure partway through a series of writes can therefore leave a section half updated. I want a way to list a section's keys in file order, and a way to write several keys of one section as a single all-or-nothing update.

Today the core wrapper offers GetIniString, GetIniInt and PutIniString over IniPath. Each one goes through the platform profile functions, and each call returns "", 0 or false when IniPath is empty. A caller that wants to save a group of settings has to call PutIniString once per key. Every call replaces the file, so a failure in the middle leaves part of the group new and part old. The platform layer is gaining readProfileKeys and writeProfileStrings, which take a batch of ProfileWrite entries. That means the wrapper can stay thin. GetIniKeys forwards to readProfileKeys, and PutIniStrings turns the pairs into ProfileWrite entries for the one section and makes a single writeProfileStrings call.

I keep the same guard on an empty IniPath as the existing functions: no keys, and a false result. The header comments should state that key order follows the file and that the batch write is atomic. Tests for this should pin down both behaviours. Keys must come back in file order. After a failed batch, the file must keep its old bytes, with none of the keys changed.